The simulation dialog and the results window both take the whole main window, only to reach its shared buffers, result sizes, combination count and bet size. Because of that they cannot be built or tested without a main window. They should depend only on the program state and the source of bets.

Right now DialogSymulacji holds an OknoGlowne reference. In WprowadzWynik it uses that reference for LiczbaKombinacji, BuforEdycji and BlokadyUlubionych. OknoWynikow uses the same reference for RozmiarWyniku and for the buffers. It also calls LiczbaSkreslen() to bound the searched combination. None of these need the window itself. They are plain state plus one question about the bets. So I'm splitting the dependency in two. One part is a mutable StanProgramu reference for the buffers, the combination count and the result size. The other is a const ZrodloKuponow reference that answers rozmiarZakladu(). The const makes it clear the dialogs only read bets.

I'm also passing the whole state rather than single fields. PodajNowyWynik is to take the same object, and the dialog writes into its buffers. The headers forward-declare both types, and the sources include stan_programu.h, kupon.h and okna_pomocnicze.h in place of okno_glowne.h. Wherever these dialogs are constructed probably needs updating, and so does PodajNowyWynik's signature. A test should build both dialogs from a bare state and a stub bet source. It should check that the search bound follows rozmiarZakladu() and that the "no more combinations" check follows LiczbaKombinacji.